When an object is deleted and its chained node or shadow leads back to it through a cycle, the same object can be deleted a second time before it counts as deleted. Deleting such a chain should remove each node exactly once and never trip the double-delete assert.

Today DeleteObject asserts that node->CollisionType is not OBJNODE_DELETED_MARKER. It then detaches ChainedNode and Shadow and probably deletes them, and it runs the release-map-item and remove-from-spline hooks. Only after all that does it set the marker, just before queuing the node. A comment near the top already says the node is marked first so a chain back here can't delete it twice, but the code does not do that. So if a chained or shadow node refers back to the original, the recursive call sees an unmarked node and tears it down again. In the worst case the node is queued twice.

I'll set the marker right after the assert and drop the late assignment. The later code, including the hooks, probably doesn't depend on CollisionType, but I should check that the hooks don't read it. A test should build a two-node chain cycle and check that deleting either node queues each one exactly once with no assert.